The year step in the calendar and the month click in the grid each keep their own copy of the rule that moves the date into the allowed range in a single change. The copies are written differently and could drift apart. Both should follow one shared rule, with no change in behaviour.

Today StepYear builds the wanted date, clamps it to MinDate and MaxDate, and selects the clamped date directly in two cases: the clamp moved it, or the day shrank and `SelectedDate() - 1` lies outside the range. Click in the grid does the same but subtracts `day - length`. The month stays fixed in a year step, so only 29 February shrinks, and only by one day. The fixed 1 is therefore correct, but that is not obvious. I'll have StepYear call the grid's shared helper and pass `Day() - day`, so both callers state the shortening the same way. The helper returns false when nothing needs doing, which keeps the usual day-then-year steps after it.

The helper reads FDate where StepYear read SelectedDate(). These are probably the same value, but I should check. Tests should cover two cases: stepping from 29 February when MinDate is that day should select 28 February of the next year in one change, and a step past MaxDate should land on MaxDate.